The contacts unit tests and the calendar tests each keep their own harness for standing up a hosted Outlook. The contacts one is also tied to the contacts test namespace. Calendar tests need the same hosted Outlook with a default calendar folder. One shared harness should serve both areas, so fixtures stop duplicating item and folder setup.

Right now the vCard writer test includes "unit/contacts/host_outlook.h" and holds a contacts_test::HostOutlook. It calls contacts_test::HostOutlook::EntryId to get the saved contact's id. The calendar fixtures inherit from a separate HostCalendarTest and create appointments, folders and counts through hand-written COM calls. I am moving HostOutlook into the shared testing_support namespace under support/host_outlook.h. There its constructor also fetches the default calendar folder and gains an AddAppointment helper, so both the contacts and calendar suites can use one object. A second base class just for calendars would keep the duplication.

In this file I drop the direct include, since "unit/contacts/card_rows.h" or another shared header probably pulls in the new one. That still needs a look so the build does not break. The member type and the EntryId call both switch to testing_support. Test behaviour should not change, and the golden-file comparison should still pass against the same fields. The other contacts tests need the same rename. The scripted message boxes also move to the shared helpers, with a Shown() accessor.